Deleting or turning a photo runs its file work in the background, but nothing on screen shows that work is still going on. The mouse pointer should show busy while that work runs, and the window should stay usable. The password box for a delete must not count as work, so no busy pointer appears while it is open. The row that the open photo window moves from with previous and next should belong to the photo actions rather than to the main form.

Today `Elimina` calls `Inizia(chiave)` before `ChiediPassword`, so the photo sits in `FInCorso` while the prompt is open. It calls `Finisci` on cancel and when the current row has changed. If I drive a busy pointer from `InCorso()` on `StatoCambiato`, the pointer would go busy over a modal password box, which is wrong. So I keep the prompt's photo apart in an optional `FInRichiesta`. I set it and emit `StatoCambiato`, then reset it and emit again once the prompt returns. `Disponibile` refuses both that id and the ids in `FInCorso`, so a second delete or turn of the same photo is still blocked while the prompt is open. `Inizia` moves to after the password is confirmed and the current-row check passes, so the early returns no longer need `Finisci`. On the main form, the override cursor has to be restored if it is still up when the form is destroyed.

The viewer row is the other concern. The form keeps `FIdRigaViewer`, sets it through a local guard, and passes it by reference to `Sposta`. That row is only ever read by `Sposta`, so it belongs inside `TAzioniFoto`. A nested guard sets it from `IdCorrente()` when the window opens and clears it on close, and `Sposta` drops its reference parameter. Tests should pin down several cases. While the prompt is open, `Disponibile` is false but `InCorso` is false. A cancel leaves nothing pending. A confirmation after the row has changed raises the warning and starts no work. `Sposta` moves from the guard's row while the guard lives, and from the current row once it is gone.